The equivalence test between command-line runs and the interactive dialog covers only some of the physical-data options. Options such as rhopr, ampr, amgas, ratek and ptot are not checked on their own. Without this, a mismatch in how one of them is applied could go unnoticed.

The test RowsWithThePhysicalDataEqualTheDialog today runs a single large invocation. It sets many physical options together (hevap, xkfilm, h2o, so2, frecir, sr and others) and varies bsorb and diam. If one option is wired wrongly, that combination might still hide the error. Several other physical-data options are never set explicitly. I want each of them exercised on its own terms: rhopr, ampr and amgas set directly, ratek answered only through a --vary axis, and ptot also answered only through an axis. That way the axis path for a value that otherwise comes from a prompt gets covered.

I am adding two more expectRowsEqualDialog calls built with with(TYPICAL, ...). Both keep tgout at 70 and sr at 1.5 and leave everything else at the prompt defaults. Keeping this in the same test fits its intent. The helper already compares rows against the dialog, so no other change should be needed. The test should pin down that the rows stay identical for both the direct values and the axis-only values.